Pressing Stop while an analysis is still reading and indexing the source files does nothing until every file has been read, and then at least the first file is still analysed before the run notices. On large projects that means a long, unresponsive wait after asking to stop. A stop during reading should end the reading promptly and skip per-file analysis, while the run still finishes its normal end-of-run work. Within one run, folder listings should be reused instead of fetched afresh each time, and the name lookups that narrow each search should not allocate per declaration.

Right now mAnalyse passes cache_.prepare a callback that only calls yieldNow(bError). The cache can let the UI breathe, but it has no way to learn that a stop was asked for, so it reads everything. After prepare, the loop over sourceFileLoop_ checks view_.stopRequested() only after analyseSourceFile, so file 1 is always analysed even if Stop was pressed long before. I want the callback to yield and then return !view_.stopRequested(), so prepare can quit between files. That means SourceCache::prepare has to accept a bool-returning callback and honour false, and that part still needs changing and checking.

Once prepare returns, I still have to keep the loop from starting. A plain return would skip whatever runs after the loop, which the existing break path reaches. So I set the loop bound to 0 when a stop is pending and to mnSourceFileCount_ otherwise. The loop body never runs, and control reaches the code after the loop the same way a break does. indexedFiles_ is still filled; after an early stop some entries are probably null, which is harmless since nothing reads them. For folder listings I hold a utilities::FolderListingRun object for the whole of mAnalyse. Because it is scoped, the cached listings are released on every exit, including the early returns after a failed trap.step.

filesContaining currently hands back a pointer to a vector stored inside the cache. I change it to fill a caller-owned buffer and return whether the name is indexed. The buffer is a new member, slotsWithName_, declared in the Analyser header, so its capacity is reused across declarations. The false case must leave skipping_ false exactly as the null pointer did.

Tests should pin down three things. A stop raised during prepare means analyseSourceFile is never called. A callback returning false makes prepare stop reading. markFilesToSearch marks the same slots as before and leaves skipping off for unknown names.